Today battle-lab plays N seeded battles of one fixed army composition. To learn how results shift as one or two unit counts change, a user has to script many runs by hand. The user wants a sweep over one or two counts using the same seeds for each value. The user also wants a way to split one large study across several machines.

LabOptions currently holds a single UnitCounts plus the settings for battles, seeds, output and plot. Nothing in it describes a range of compositions or a slice of the work. The option parser needs somewhere to put a parsed sweep and a parsed shard. I'm keeping the types themselves, Vary and Shard, in a separate lab/Study.h. That way the parser, the runner and the chart code can all share them without pulling in the whole options header. `varies` is a vector because --vary may be given once or twice. The parser rejects the same count given twice and probably rejects a third --vary too. A default-constructed Shard has to mean "the whole study", so I need to check what default Study.h gives it.

The usage text changes with this. A sweep uses the same N seeds for every value. --out lines follow the study's order rather than plain seed order. --plot is no longer recorded in runOptions, because a sweep's chart can be redrawn from its lines. The tests should pin down each parse error message: an unknown name, a missing part, a non-number, a zero step, a backwards range, and a duplicate --vary.